The exchange test that checks a reply is accepted only when it ends as announced also runs an interim 100 Continue case. Interim replies are now covered more thoroughly by a connection-level test that feeds every framing byte by byte. The overlapping case should be dropped and the comment should say where that coverage lives, so the suite stays lean.

Right now AReplyIsTakenOnlyWhenItEndsAsAnnounced covers short replies, chunked replies, and one case with an interim reply. That case sends "HTTP/1.1 100 Continue", pauses 50, then sends a full 200 OK with kGoodBody, and expects success and kLogReplyReceived. That path is probably handled at the connection layer, and Connection.RepliesEndAsTheyAnnounceOrAreRefused is meant to exercise interim replies and every framing byte by byte. That test is finer-grained than a single happy path, so keeping this case here only duplicates it and adds a pause to each run.

I'm removing only the interim case. The short, over-long and chunked cases stay, because they check how the exchange accepts replies and how a failed exchange can be sent again, and that is the exchange layer's own concern. I'm rewording the comment above the test so it no longer lists interim replies among its cases and instead points to the Connection test by name for them. Before I drop this case, I still need to check that the Connection test really asserts the 100 Continue case is skipped and the final reply is accepted. Nothing else in this file needs to change.